In limit mode the slider's thumb and limit marker are very hard to grab with the mouse: a press has to land on a tiny sliver at the part's left edge, and anywhere else on the part does nothing. Also, when the limit sits at the slider's minimum, setting the position pushes it to one below the minimum, outside the range. Both parts should be grabbable across their full drawn width, and the position should never leave the configured range, even when the limit is at the minimum.

In `pressed`, limit mode hit-tests with `x >= thumb && x < thumb + THUMB`, meaning `THUMB` as the thumb's pixel width. But the class also declares `enum Part { NONE, THUMB, LIMIT }` for `dragging_`. Inside the class that enumerator probably hides the width constant, so `THUMB` there means 1. The grab zone for both the thumb and the limit marker shrinks to a single pixel. The code still compiles because the enum converts quietly to an integer, which is why this went unnoticed.

I could qualify the width constant at each use. But any later plain `THUMB` would hit the same trap, so I'd rather rename the drag states to `DRAG_NONE`, `DRAG_POSITION` and `DRAG_LIMIT` and the type to `Drag`. Then `THUMB` means only the width. The header's declaration, the `dragging_` member and the inline `released` must follow, along with `clear`, `pressed` and `dragged`. Outside limit mode, a press still always starts a position drag.

Separately, `setPosition` in limit mode does `min(p, limit_ - 1)`. When `limit_` equals `minimum_`, that drops below the range. I'll clamp the result back up with `max(..., minimum_)` and add a comment saying the position stays at the minimum in that case. Tests should cover three things. A press a few pixels inside the thumb or the marker must start the matching drag. A press outside both must start none. With the limit at the minimum, `setPosition` must give exactly `minimum_`.